Several of the editor's end-to-end tests each carry their own private copy of the same scripting steps. These steps type text, press Ctrl with a key, close the editor's notice, fill a file dialog's name field, find where a sprite point lands on screen, and select an element with the select tool. The copies drift apart, and a new test that needs one of these steps has to copy it again. One of them, a Ctrl+S press, is tied to a single key. These steps should be available to every editor test from the common step support, and the Ctrl press should work with any key.

Right now `type` and `typeIntoFileWindow` live in one test file, `pixelOf` and `selectAt` in another, and `closeNotice` and `pressCtrlS` in the file-faults test. Each is file-local, so a new test that wants, say, a path selected on screen and then a save with Ctrl+S has to duplicate code. I want these in the shared editor step header and its source, next to `chooseTool`, `clickButton` and `runEditor`. `typeIntoFileWindow` is a template, so its body has to sit in the header.

I'll generalise `pressCtrlS` into `pressCtrl(steps, SDL_Scancode key)`. It pushes the same four events: LCTRL down, the key down, the key up, LCTRL up. The one caller then passes `SDL_SCANCODE_S`. `closeNotice` used the test's local `notice()` helper. The shared version has to reach the dialog through `editor()->getNoticeDialog()` instead, keeping the wait for it to settle, the click on its cancel button and the wait for it to hide. `selectAt` keeps its final ASSERT that exactly one element is selected, and I'll note that in its comment.

The header now needs `SDL.h` for the scancode type and gtest for the EXPECT in the template. It also needs `dozevector2d.h` and `toolselect.h` for the new signatures. The source needs the checkbox and notice-window headers, `spritetoscreen.h` and `<cmath>` for `lround`. The tests that lose their copies must stop defining them, or the definitions will clash with the shared ones. The file-faults test can also drop its direct `screentest.h` include. Its other uses of `notice()` still need a look. This is a pure move, so the existing end-to-end tests that exercise these steps, such as the Ctrl+S save and the file dialogs, should still pass unchanged. That is the check I'd rely on.